When a run uses a Fit Samples dialog's settings, which can differ from the project's, the spectra it reports are cached and shown as if they matched the project's current settings. A shown point can then display spectra its own settings would not produce. Each report's spectra should carry what they were actually made of, so the window keeps them only when they match the point.

Today a ResultUpdate carries only a flag, elementSpectraAsked. applyResultUpdate stamps the cached spectra with the window's m_simulationFingerprint, on the belief that settings cannot change while a run is going. A Fit Samples run breaks that belief, because it runs on its own config. A single flag also cannot say which project, which sample or which parameter values the spectra belong to. So I am replacing the flag with a full SpectraOrigin: project identity, sample, and a simulation part made of the run's settings fingerprinted with the report's free parameters plus the element-spectra choice.

The progress callback builds the origin from a SimulationInputs taken from runConfig, and only when spectra are present. The window then keeps the spectra only if they match what the point wants. Otherwise it drops the cache entry, and after the run ends it works out the shown point's spectra again. A test should post reports with matching origins and check that they are kept, and check that mismatched ones are not.